The flow pipeline's fixed settings (pyramid factor, term weights, penaliser epsilons, iteration and window counts, region and filter sigmas) exist only as private constants in the command-line program. Anything else that wants "the same estimate as the tool", such as the new Python bindings, has to copy about a dozen magic numbers and keep them in step by hand. The default smoothness is also written separately in the run options. The standard configuration should be defined once and usable from anywhere, so that every caller gets bit-identical flow for the same frames, smoothness and seed.

At the moment the program keeps the pipeline's fixed parameters in an anonymous namespace: kPyramidFactor 1.7, brightness and gradient weights 0.1 and 0.9, the three penaliser epsilons, the anisotropic flag, three outer iterations, a median window of 3, a minimum region of 20 and sigmas of 7 and 6.5. It passes all of them, in order, to EstimateFlow twice: once for the forward flow and once for the backward flow when occlusions are requested. The only values that vary per run are smoothness, seed, threads and the progress stage. Because those constants are file-local, a second front end such as the Python module cannot reach them. The smoothness default of 8.0 in RunOptions is a second copy that can drift.

I will move the standard configuration into a shared pipeline header and add a narrow entry point, EstimateFlowStandard, that takes only the frames, initial and output flow, smoothness, seed, threads and stage. EstimateFlow keeps its full signature for callers that really tune parameters. A parameter struct passed everywhere is the other option, but it would still leave each caller to fill in the standard values, which is the duplication I want gone. The two calls here become short. RunOptions will take its smoothness default from the shared kStandardSmoothness. Its colour-scale default will come from kStandardPictureScaleFromFlow. I still need to check that this keeps the old value of -1, meaning a per-pair scale.

The delicate part is exactness. The epsilons are single-precision literals widened to double, so 0.1f and not 0.1. Every value and the argument order must carry over unchanged, or results shift by rounding. A test should run EstimateFlowStandard and EstimateFlow with the old literal arguments on the same frames and seed, and require identical forward and backward flow. A related point is that two estimates may now run at once in one process, for example from Python. The segment fitter therefore needs to stop relying on a process-wide shared optimizer.